The level set-up test asserts that a background exists after every level is set up. Only the grassland set-up loads the shared background when there is none, so the snowland and deadland cases pass only when something earlier has already loaded it. Run one of them alone, or in a different order, and it fails. The test should pass in any order and state the real rule: all levels share one background, and only grassland creates it when none exists.

The parameterised `HandsTheMapItsSizeTerrainRecordsAndEndObject` test runs each entry of `LEVELS` and ends by checking that `game_.background` is non-null. That check does not match how the set-ups behave. Grassland loads the shared background when none exists. Snowland and deadland only use whatever is already there. So the assertion holds for those two only when grassland, or some other test, has already set the background. The outcome depends on test order and filtering, not on what the code under test does.

I don't want to weaken this to "background may be null", because that would stop checking anything. I'll record `game_.background` before calling `SetUp(level)`. If a background already existed, the set-up must leave that exact pointer in place, which pins down that the levels share one background and never replace it. If none existed, whether one appears must match a new per-level `makesBackground` field in the `Level` table. It is true for grassland and false for snowland and deadland. Adding the field means extending all three initialisers. Keeping the expectation in the table fits how the test already stores `otusAI`, `batAI` and the end objects per level, instead of special-casing a name inside the test body.

This covers both edge cases: a fresh game with no background, and a game that already carries one from earlier work in the same process. It does not depend on whether the fixture shares `game_` across tests.

There is a related ordering problem in the log checks. Creating the `LogicCore` registry prints a line, and that line would otherwise land in the captured log of whichever test runs first. The world fixture's `SetUp` should call `LogicCore::GetInstance()` once while capturing stdout, so that no test's log depends on order either.